Every start builds the filter engine from the list files, and that is slow. The wanted outcome is to keep the built engine on disk and load it on the next start, as long as the lists have not changed since it was saved. RE2's compiled programs cannot be written out, so a saved engine has to carry each rule's regular expression as text and compile it again when loaded. The builder therefore has to leave those texts in the engine instead of throwing them away, and a loaded engine should not spend its load time compiling expressions that most sessions never run.

Today the Builder keeps each regex rule's source text in a private map, regex_sources_, keyed by rule number. store_texts fills it. compile_own_regex reads it to compile a rule's own RE2. regex_sets reads it to check each expression and add it to the per-type RE2::Set. Once the build ends, that map is gone, and the engine holds only compiled RE2 objects in e_.regexes. Compiled programs cannot be serialized, so a saved engine would have nothing to rebuild them from. The source text has to live on the engine itself, which is why the map moves into FilterEngine::Impl as regex_sources and the builder writes straight into e_.regex_sources.

The second need is the option sets. Right now compile_own_regex and regex_sets each build their RE2::Options inline: log errors off, case sensitivity from kMatchCase, and for sets an 8 << 20 max_mem. A loaded engine has to compile with exactly the same options, or a rule could behave differently after a reload. I will pull them into the shared helpers own_regex_options and regex_set_options and use those here, so the build and the load cannot drift apart.

For a rule's own regex, the engine now holds LazyRegex entries instead of raw RE2. A built engine still compiles eagerly in compile_own_regex. That has to stay, because a rule whose expression fails to compile must be dropped at build time, and r.regex should only point at expressions that compiled. So in the build path I wrap the already-compiled RE2 with the LazyRegex constructor that takes it. A loaded engine can use the constructor that takes the source and compile on first use. Both paths then share one type, and pattern_matches calls get(), treating a null result as no match. An alternative would be to compile everything at load time, but that is most of the load cost, and most expressions never run in a session. The race in get() is resolved by compare-exchange: the loser drops its own copy and uses the winner's.

Edge cases I want covered. compile_own_regex uses operator[] on the map, and its guard returns early for rules without kRegex, so the lookups are probably only for ids store_texts recorded, but I should check that. A rule whose regex gets only a set and no own compile still needs its source kept for saving. Tests should show that build, save, load and match give the same results for case-sensitive and case-insensitive regex rules. They should also check that invalid expressions are still dropped at build time, and that concurrent first matches on a loaded engine agree.